The source files follow different layout conventions. Some open function bodies on a new line and some on the same line. Trailing comments sit two spaces after the code in some places and one space in others. Long conditions break before `&&` in some places and after it in others. Short switch cases are laid out differently too. We want one consistent layout across the project, including this test file, so that reviews stop showing spacing noise and every file reads the same way.

This test file is mostly in the target layout already. Only three spots differ. Two `CHECK` lines carry a trailing comment two spaces after the semicolon: the new-work `saveFile` check and the `fileOnEntry.empty()` check. The third spot is in `BoxCloser::onWindow`, where the `HCBT_ACTIVATE` condition breaks after `&&` instead of before it. The other files moving to the same style show the rules. Braces of function definitions go on their own line, short cases sit on one line, and argument lists are packed to a wider column. Applying those rules here changes only whitespace and the position of the `&&` break.

The logic must stay exactly as it is. The condition in `onWindow` keeps the same operands in the same order. The short-circuit order matters there: `GetClassNameA` runs only when `code` is `HCBT_ACTIVATE` and `box` is still unset, and that must not change. The comment text stays word for word. Other files probably need the same pass, so it makes sense to apply one formatter configuration everywhere rather than hand-edit each file. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on these files should produce no further changes.